Saving an item whose text changed on the server overwrites one side's edits. Instead, the client should do a three-way merge of the stored, local and server texts, and refuse only where changes overlap. The merge must read lines and blocks exactly as parsing does, or it will misplace edits.

BlockEndIndex walks the TLineList from the line after `begin`. It counts BEGIN and END by PropName and returns the index of the END that closes the block, or Count() if the text runs out first. The merge code also needs to find the ends of blocks such as VALARM nested in VEVENT. It works over unfolded lines held in a std::vector, not over a TLineList. So I move the depth count into a shared BlockEnd(begin, count, line) in the unfolding header. It takes a line accessor, which lets both callers use the same logic, and UnfoldedLines moves there from its anonymous namespace too.

I prefer one function with an accessor over a copy per container. Two copies could drift, for example in how a stray END at depth zero ends the block, and parse and merge would then disagree. The Count() result when no END follows has to stay. Tests should pin down nested blocks, an unclosed block, and the merge cases built on these.